The "A" (Atomic tests) button on the form keeps its orange "A" even when it is disabled. With no technique that has Atomic tests chosen, it still looks clickable, which misleads users. While it is off, the button should look like any other disabled button: its "A" in the neutral grey, no darker than a disabled button's text. Once a technique with Atomic tests is chosen it should turn on and show the orange "A" again. A test should hold both looks in place.

The button RzButtonA starts disabled on a new form and turns on when a technique with Atomic tests is chosen, for example "Phishing (T1566)" under initial-access. Its "A" is probably drawn in a fixed orange, through a style sheet or a painted icon, without regard to the enabled state. So the disabled look never reaches the glyph, and an off button looks the same as an on one. The fix is probably to give the disabled state its own grey colouring, taken from the palette's Disabled ButtonText so it follows the platform theme and does not hard-code a grey. That colouring lives in other files and still needs a look.

Comparing screenshots to a stored image would be fragile across styles and fonts, so the test measures properties of the rendered pixels. I need helpers that render a widget and measure pixels: pictureOf, commonestColour, strongestChroma, strongestContrast and contrast. These go in a new tests/support/Looks.h. The test waits for the window to be exposed, captures the button off and then on, and samples an inset rect 3 px in from each edge so frame pixels stay out. The commonest colour there is the background.

The checks are these. Strongest chroma must be at least 100 while the button is on, so the orange is there, and at most 16 while it is off, so the glyph is essentially grey and antialiasing noise is allowed. The off glyph's contrast against the background must be no greater than that of disabled button text plus 0.25, so the grey is not darker than a normal disabled label. The failure message reports all four measured values so a failure can be diagnosed.